When the agent is being stopped while a text-mode document sits in its preview, the job is always logged as not executed. That is wrong if a print was sent from the preview before it closed. If the print service took the whole document but never answered, the log should say it may have printed. If the print went through, it should not be reported as cut at all. The shop relies on this log to decide what to send again.

Today FecharModoTexto calls rd.Fechar() and then, whenever rd.OpcoesPreview.Preview is on, calls MarcarTrabalhoCortado(). The reasoning is that a preview the stop closed printed nothing. That breaks once the user pressed print inside the preview. The preview's Imprimir now records on the document what happened, and Fechar resets ImpressaoVisualizada to Nenhuma first, so the value after it reflects only this preview. I branch on it. Nenhuma still means cut. SemConfirmacao goes to the new MarcarTrabalhoSemConfirmacao, which still marks the job cut but words its log line as "may have printed". Impressa marks nothing.

I don't reconstruct this from exceptions here, because the preview's button swallows the send's error into a message box. The document is the only place the outcome survives. The !SemTela early return stays. For a test, I'd check three things: a preview closed by the stop with no print gives the "not executed" line; one whose only print went unanswered gives the "not confirmed" line; one with a successful print logs neither.